Two tests in the labelled-window suite are weak or unreliable. The "every symbol read stays in view" test only checks that at least a few symbols were read, with the threshold taken from the smaller case. A picture that loses most of its symbols, including in the "many" case, can still pass. The "outline is held" test alternates one picture with the symbol and one blank picture. On a busy machine the window can fall into step with the blank one and fail for no real fault. Both tests should check exactly and pass reliably.

In the first test, each case carries only a name and a picture. The check after reading is `ASSERT_GE(read.size(), std::min<size_t>(6, few.size()))`. That threshold comes from `few` even in the "many" case, so the "many" picture passes after reading just a handful of its symbols. What I want pinned down is that every placed symbol is read. So each case should carry how many it placed, `few.size()` or `many.size()`, and the test should assert equality. The annotated-copies test elsewhere gets the same tightening, comparing against the case's own count rather than at least 10. If reading a generated picture ever misses one, that is a real failure, not noise.

In the second test, the camera directory holds `1-symbol.png` and `2-blank.png`, played at 15 a second. The window takes the newest picture whenever it is ready, roughly ten times a second. With a strict one-for-one alternation, a slowed window can lock to the camera's rhythm and see only the blank one for longer than an outline is held.

I could lengthen the hold in the test, but that tests something other than the product's behaviour. Instead I write four symbol pictures followed by one blank. Keeping the blank's name sorting last keeps the order deterministic. With one blank in five, only a window about three times slower than usual could keep landing on it. A comment records the reasoning so nobody reverts to two files. The later `readPicture(withSymbol)` check of exactly one symbol stays as it is.